Hosts that browsers accept are refused by our URL parser, or come out differently than a browser would give them. The cause is that domains run through IDNA2008 validation and not through UTS #46 as the URL Standard configures it. Emoji names such as a coffee-cup domain, labels that start or end with a hyphen, labels with "--" at positions 3–4, underscores, and empty labels should all convert to Punycode the way browsers do. Bidi and joiner violations and bogus "xn--" labels should still fail. Separately, hostname() should keep the brackets around an IPv6 address, as the URL API does.

Today domain_to_ascii hands non-ASCII domains to libidn2. libidn2 validates labels by IDNA2008 after the UTS #46 mapping, so it rejects symbols like ☕ and ❤. It also applies hyphen and STD3 rules the URL Standard turns off. To match domain-to-ASCII with beStrict false, I'll switch to ICU's UTS #46 processor. I'll open it once with CheckBidi, CheckJoiners and nontransitional processing, and without STD3 rules. ICU still reports the hyphen and DNS-length errors (leading, trailing, 3–4 hyphen, empty label, label and domain too long) whatever the options say. So I mask exactly those out of info.errors and treat any remaining error as a failure. Masking keeps ICU as the single source of truth. Pre-filtering or post-checking by hand would mean re-implementing parts of UTS #46.

The ICU UTF-8 call takes int32 lengths, so I cap the input well below that range. I start with a generous buffer and retry once at the length ICU reports on U_BUFFER_OVERFLOW_ERROR. A processor that fails to open should give a plain error, not a crash.

The tests should pin down the browser-accepted cases: emoji, leading and trailing hyphens, "ab--ü", an underscore, and a doubled dot that keeps its empty label. They should check that a soft hyphen is mapped away. They should also confirm that mixed Arabic-Indic digits still fail on the bidi rule and that "xn--ü" fails as invalid Punycode. Separately, hostname() should return the serialised host with IPv6 brackets, matching the URL API. The header comment and the accessor test must change with it, and any caller that relied on the bare address still needs a look.